Each entry of the game record keeps only the FEN text of its position. Every ply, including replayed games and dragged moves, therefore has to produce that text right away. Nothing records which move the ply was. Failures during import, movetext reading, FEN parsing or castling also have no shared way to reach the user. The engine should keep each ply's real position and move, write FEN only when asked, and report these problems for the control's surface to word.

Right now a PlyRecord holds the position after a ply only as the string Fen, next to the move-number text and annotation. Any code that needs the board for a ply has to reparse that string. A replay or drag also has to format FEN eagerly for every ply even when nobody reads it. I am adding a chess::Position and a chess::Move to each record. The move is empty at ply 0. That needs the chess position header included here. Fen becomes mutable and stays empty until GameEngine::fenOfPly fills it from the position, so const access can cache it. Keeping only the string, or only the position, would mean either more parsing or recomputing text on every query.

Separately, I want an EngineNotice enum that the engine can hand to the surface so it shows nothing itself. It has four cases: ImportError, GameInformationError, PositionReadError and CastlingError. Callers that read Fen directly probably need to go through fenOfPly. Tests should pin down that a replayed ply returns the same FEN as before, that ply 0 has no move, and that each error path raises its notice.